When cutting a jigsaw from a shape file fails, opening the puzzle aborts with "Jigsaw has not been cut properly! Please reopen the puzzle." The cell cutter has already told the user what went wrong. The open should go on with the map and records it produced, and should abort only if the result is actually unusable.

Right now StartJigsawGame keeps a `cut` flag. CutJigsawCells sets it from its result, and a false value fails the whole open with the "not cut properly" message, just like a wrong mask size or tile count. A failed cell cut has already gone through the message callback in TCutTarget, which reaches ShowSessionMessage, and it leaves a map and records behind. The flag therefore makes the user see a second, misleading error and lose a puzzle that can still be played. I'm dropping the flag and ignoring the cut's return value. I'll add a comment saying that a failed cut has already reported and its output stands.

The structural checks stay in place: the mask must be ImageW+5 by ImageH+5, TotalTileNum must be positive, no more than before+1, and no larger than Pieces.size(). They remain the real guard against a cut that is actually broken. I still need to check that CutJigsawCells leaves lv and the masks consistent on every failure path. A test should pin down that a shape-file failure shows only the cutter's message and then opens the puzzle, and that an inconsistent tile count still fails.